Several sources of the data tool are not laid out the way the project's formatter would lay them out. Long message-building expressions are hand-wrapped in different styles, continuation lines sit a column off from the call they belong to, and at least one one-line function runs far past the usual width. Running the formatter over these files rewrites hunks unrelated to whatever is being edited, which clutters reviews and hides real changes. I want these sources brought into the formatter's layout, with no change to behaviour or to any message text.

The data-checking code builds its report lines by concatenating literals with values: file names, byte counts, pair and step names, ISO timestamps. In functions such as checkPriceFiles, checkValueFile, checkValueFiles and checkEtc, each of these expressions is wrapped differently. Sometimes the message follows the category on the same line with continuations aligned under it. Sometimes it breaks early and fills lines only partly. Sometimes a trailing call like formatIsoMinutes(firstBad) or std::to_string(expected) stays on a line that is probably over the limit. The checkValueFiles signature is split at a different point than the formatter would choose. The same drift shows up in the neighbouring files. Continuation lines under throw ConvertError( and throw FileError( are indented one column too far. Arguments continues its parameters two columns off. bytesPerSlot is a single long line.

The cause is only layout: these lines do not match the formatter's output. Nothing is wrong at run time. But the next person who formats a file they touch gets a wide, noisy diff, and an automated format check, if the project has one, would keep flagging these files.

I will run the formatter over the affected files and accept its output. I will not re-wrap by hand or relax the style settings. Hand fixes tend to drift again, and changing the configuration would just move the noise into every other file. So the result follows the formatter exactly. For example, `if (damaged > 0) report.problem(...)` becomes a single line, because the style probably allows a short if body on the same line. bytesPerSlot, in another file, gets a proper braced body because it no longer fits on one line.

The real risk is the string literals. Every message must read the same after re-wrapping. The formatter moves line breaks only between tokens, never inside a literal, so each literal should keep its exact text. I still want to check by eye that the pieces around each break are unchanged. Examples are "close, or the low above them), the first at ", " bytes where the header promises ", " indicator files are missing, e.g. valueList/" and ", was due; lookups find their day by counting rows". Any spaces at literal edges must stay inside the literals. The problem categories passed to report.problem must also be unchanged. That covers "headers not matching the name", "sizes not matching the header", "indicator files without prices", "missing indicator files", "pair information" and "conversion table", since the report probably groups entries by that first string. The control flow must stay as it is: the early return after a size mismatch, and the if/else around the range lookup.

Nothing else should need to change: no declarations, no headers, no behaviour. If a header declares checkValueFiles, its parameter list is the same and only the line break moves. The other files in this sweep get the same treatment for the same reason. There, too, I only need to confirm that message text and parameter order survive.

For testing, any existing tests that compare report or exception messages should pass without edits, and that is the main evidence that no literal was touched. A second run of the formatter on these files should leave them unchanged, which confirms that the layout matches the formatter's output. I would also build with warnings on, to make sure no stray token moved across a line in a way that changes how the code parses.